The 外部リンク page today can only generate its HTML link code and copy it to the clipboard. I can't see what the code will look like as a page, keep it in a file, or drop sites the link checker has already found dead. The page should get three things. The first is a live, read-only preview under the code. The second is a "ファイルに保存…" button that lets me pick Shift-JIS or UTF-8 and either the bare code or a whole page. The third is a "リンク切れを除く" option. A failed save should tell me why in a message, and a successful one should stay quiet.

At present MainDialog::GenerateLinkCode builds the code with BuildLinkCode from the sites, the keyword filter and the chosen mode. It turns the bytes into text through CodePage::toText and sets that as the item text of the output box. LinkPage wires only copy, generate, the mode buttons and the keyword combo. The page tests follow that: they check generating by name and by content, and that copy puts exactly the whole text on the clipboard. Nothing on the page previews, saves or filters. The dead-link judgement lives only in the link-check results, so nothing connects it to the code.

Most of the new behaviour sits in LinkPage, LinkCodeBox, LinkSaveDialog, MainDialog and the results code, and several of those have their own tests. The page test should prove only that the pieces reach one another. Which results count as dead is tested with the link-check cases. The exact page wrapper is the document builder's business. So the save test compares the UTF-8 page against BuildLinkCodeDocument fed with the same Shift-JIS bytes, rather than writing out the page by hand. The first save, Shift-JIS and not a page, can be pinned to literal bytes: the one anchor line for ちくわ通信, ending in <BR> and CRLF.

Driving the save dialog is the awkward part. It is modal and opened by a click, and in practice QTest clicks did not reach the buttons of a dialog opened that way. My test helper therefore queues a zero-delay timer before clicking SaveCode. The timer grabs QApplication::activeModalWidget as the save dialog and waits for it to be exposed. It calls click() directly on the radio button (index 1 for UTF-8) and on the page checkbox, then presses Return. The native file chooser would block a test, so the dialog needs a replaceable path chooser. The helper sets it to return the wanted path and resets it afterwards, so no later test inherits it.

For failure, saving into a folder that does not exist should raise exactly one message. It should carry the page's caption, read 「…」に保存できませんでした。 with the path, and add the reason that the folder is missing. Checking the whole recorded list of shown boxes also proves that the two successful saves said nothing. In the real dialog that message comes from LinkPage emitting saveFailed into MainDialog::ShowMessage.

The preview needs to follow the box whenever it changes. That means LinkCodeBox has to announce changes, and GenerateLinkCode has to set the code as bytes through the box rather than as plain item text. The test should cover several things. Choosing a keyword and switching mode change the preview's text. Clicking the link in it changes nothing, because it must not navigate. A code of one line more than the preview's line limit is cut to that limit, with the notice （プレビューは最初の 400 行までです）. A code set while the link tab is hidden shows up once the tab is back. Asking the preview to load an image from a local file, here the test binary itself, returns nothing, so a code naming files never pulls them in.

The dead-link test starts with two sites. It records the first as Gone with a 404 in a results store and saves that against the dialog's sites. The second is left unchecked on purpose, because a site with no result must stay in. Ticking ExcludeDeadLinks alone should regenerate the code, since the checkbox's click is announced and wired to GenerateLinkCode. The code should then hold just the unchecked site's anchor. An unreadable results file should leave nothing out. That path probably deserves its own check later, but it is not this test's focus.